Two places put the terminal into raw, key-by-key mode with the same code: the line editor and the dialog layer. The copies can drift apart, and the line editor installs the signal guard separately. There should be one shared raw-keyboard guard that both use and that installs the signal guard itself.

Right now the line editor has a private KeyByKey class, and the dialog code has a private RawInput class. They hold the same termios logic. Each saves the current settings with tcgetattr and clears ICANON, ECHO and ISIG, plus ICRNL and IXON. Each sets VMIN to 1 and VTIME to 0, and restores the saved settings in its destructor only if the save worked. RawInput calls guardTerminal() in its constructor. readTerminalLine calls guardTerminal() itself before building a KeyByKey. I'll move one copy into this file, next to guardTerminal and restoreTerminal. The constructor calls guardTerminal() first, so a crash signal while in raw mode still restores the terminal.

Callers need to change too. runModal, messageBox and the g_modelessInput unique_ptr switch to the new type. readTerminalLine drops its own guardTerminal call, and both files drop the termios include. The header needs the class declaration with m_saved and m_ok, with copying deleted. The case where stdin is not a tty must still be a no-op, with m_ok false and nothing restored. Tests should check that the dialog and line-editor behaviour stays the same.